Component names are mostly plain numbers, and the name and exit checks need to read them as integers quickly and strictly. The existing lenient conversion accepts more forms than a name can take. Only plain decimal should count as a number, and values past the int range should be rejected.

The unconnected-component check and the loop check now handle names as numbers on a hot path, and the unconnected-component groups are moving to cheaper containers. StrToIntDef is the only conversion at hand here, and it is tested separately with a default value. It probably accepts forms such as a "$" hex prefix and may allow surrounding spaces. For component names that is too lenient: "$ff" would be treated as component 255. I want a small TryDecimalToInt that takes a string view and an output int, accepts only an optional minus followed by digits, and reports failure instead of returning a default.

The test needs to pin down the exact limits. Leading zeros are fine ("012" gives 12), a negative sign works ("-1"), and a nine-digit value parses. Failure must be reported for a "$" prefix, "0x", leading or trailing space, an empty string, a lone "-", a value one past the int maximum, and text that mixes letters with digits. I use QVERIFY2 with the input as the message so that a failing case names itself.